Our widgets carry colours through a control-local ControlColor type, while the shared Views Kit already provides ColorRef, which has `resolve()` and `pressed()`. ProgressIndicator should take and store the shared Kit colour type so callers can pass Kit colours directly, with no wrapping or conversion.

ProgressIndicator's header includes "ControlColor.h". It takes a ControlColor in its constructor and keeps one in m_color, probably to paint the spinner and repaint it from changeEvent. Sibling widgets, among them SegmentedControl, ColorView, ColorPickerButton, ColorPicker and DragView, are moving to ColorRef from <Moxary/Views/Kit/ColorRef.h>. SegmentedControl can then call Colors::controlBackgroundColor().pressed() directly instead of wrapping the colour in ControlColor first. Keeping a local wrapper here alone would force callers to convert, so I'm switching the constructor parameter and the member to ColorRef instead of adding an adapter.

The header change is small. I still have to check the .cpp: whatever it calls on m_color, such as a resolve method or pressed/disabled variants, has to exist on ColorRef under the same name. Callers that construct ProgressIndicator with a ControlColor also need updating. A test should confirm the resolved paint colour still follows an appearance change delivered through changeEvent.